The command-line side of luxi (luxi list, luxi export, the console's progress and interrupt messages) prints every message in English. Each message is glued together from fixed English pieces and numbers, so none of it can be translated the way the window's texts are. Users running the tools in another language get English mixed with the Chinese window labels. Every message the shop listing prints should be translatable as a whole sentence, with the numbers and names placed inside it: progress, early stops, missing pages, unknown categories and the page cap. The English output should stay as it is.

The shop listing code builds its console lines by concatenating `command + ": ..."` with `std::to_string` of counts spliced between fragments. `listingProgress` does the same for the "listing: read/planned pages, N items" text. None of these strings can reach a translation catalogue. A translator would see only fragments like " of " or " listing pages", without knowing their order or what surrounds them. Some languages need to reorder the command name, the numbers and the nouns, and cut-up fragments cannot allow that.

My fix is to route every message through `Cli::say` from `app/language.h`. It takes one whole English sentence with `%1`, `%2`, `%3` placeholders and a list of argument strings. The other command files are moving to the same helper, and their usage texts are marked with `QT_TRANSLATE_NOOP("Cli", ...)`, so I match that and keep a single "Cli" context. Translating each fragment separately with a plain tr-style wrapper would keep the current concatenation, and that is exactly what prevents reordering. Using whole sentences with numbered arguments is the reason for doing this at all.

The plural cases need care. Today the code picks between " listing page" and " listing pages", and between " listing's" and " listings'", then splices the choice in. I turn each of these into two complete sentences chosen by the same `== 1` test. The singular form gets a literal "1" instead of a `%2` argument, so the English text is unchanged. This is not a full plural-rule solution for languages with several plural forms, but it gives translators two distinct sentences instead of broken pieces. The page-cap message uses `shop::kMaxPlannedPages` twice. There I reuse `%2` for both places instead of passing the number twice, which probably only works if `Cli::say` replaces every occurrence of a placeholder. I should check that in language.h.

Edge cases follow from substitution. The category name, and `categoryNames()` after a `\n`, are inserted as arguments. If a user's category contains a `%1`-like sequence, a naive sequential replace could expand it again, so I also want to confirm that `Cli::say` substitutes in a single pass. The interrupt line "stopping the listing; the items found so far are kept (Ctrl-C again ends at once)" spans two string literals. I keep it as one adjacent literal so the extraction tool sees a single message. The trailing comment "the window's message has been shown" stays where it is.

Other parts change alongside this. The export and list commands' usage errors and help texts, `listUsage` (which must now return a `std::string` because the translated text is built at runtime), and the console's "progress %1/%2" and "interrupted again" lines all need the same treatment, plus the include of `app/language.h`. Any caller of `listUsage` that relied on a `const char*` needs a look. Afterwards the translation sources will need regenerating so the new "Cli" strings show up.

A test should pin down that, with no translation loaded, the English output is byte-for-byte what it was. That means the early-stop line with both counts, the given-up lines for 1 and for several pages, the countUnknown lines for both forms, the cap line with the limit appearing twice, and the unknown-category line with the list after a newline. A test that loads a translation which reorders placeholders would show the arguments landing in the right places.